Several test data tables and a few other statements in the panel tests do not match the layout the project's automatic formatter produces. Because of this, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and reviews. The same drift probably exists in the command-panel tests and in the blink group source as well. I want these files to match the formatter's output exactly, so a format run leaves them untouched. Test behaviour must not change: the same row names, strings, numbers and expectations.

The data functions in this test file build their rows as single long chains, for example QTest::newRow("plain") << "AB" << "41 42" << "  A   B ". transferSendsTheText_data, entryNeverKeepsALineBreak_data and waitTitleCountsHalfSeconds_data all use this style. In defineSendsThePackedPattern, the expected help text in the QCOMPARE is split so that QStringLiteral starts on its own line under bench.monitor.help(). None of this is wrong at run time. It just isn't what the formatter produces, so every format pass turns these files into a diff.

The formatter treats a stream-operator chain with string literals in it in a particular way. Once a string literal is followed by another operand, it tends to break before the next <<. Each following operand then goes on its own line, lined up under the first <<. For rows that hold only strings, like transferSendsTheText_data, every column ends up on its own line. In rows that mix ints with strings, an int stays on the line of the operand before it, as in << "abcd" << 4 and << 0 << "1F 28 61 01 00". In the opposite direction, the formatter joins the QStringLiteral for the help text onto the QCOMPARE line because it fits, and it keeps the break between the two adjacent literals. The other files follow the same logic. A tooltip call in BlinkGroup collapses onto one line. The initializer lists in the command-panel test get realigned or put one pair per line. One row(...) call there is rejoined.

I could keep the compact one-row-per-line tables, which are arguably easier to read. I could do that by wrapping the data functions in formatter-off guards or by tweaking the style config. I'm not doing that. Guards spread quickly and make exceptions that everyone has to remember. Changing the config would reformat far more of the project than these few spots. Taking the formatter's output as it is keeps a format run idempotent, and that is the point of the change.

The main risk is changing a literal by accident. Several strings carry meaningful whitespace and escapes. Examples are "  A   B ", "  \\   x   4   1 ", "\r\n\r\n", the empty-string row, and the help text with its double spaces and the "&h20<=c1<=c2<=&hff" part. Only whitespace between tokens should move. Nothing inside quotes may change. Adjacent literals still concatenate the same way, so the split help string keeps its exact value. Column order in each row has to stay the same too, because QTest::addColumn fixes the types and positions: QString, QString, QString in one table, and QString, int, QString, QString, int in another. A reflow that moved an operand from one row into the next would break that.

I don't expect any other change. No declarations, row names or expected values need to move. The companion files only need the same whitespace-only treatment. I should confirm that the formatter's config and version are the ones the project actually uses. Otherwise the next run could undo this.

To check it, I'll run the formatter again over these files and confirm it produces no further changes. The whole test suite should also pass exactly as before, with the same data-driven row names reported. If I compare the sources with all whitespace outside string literals ignored, they should be identical. That is the best assurance that only layout has moved.